When a project templates file grows past the preprocessor's work limit, loading today only warns and keeps the truncated result. Half a templates file is no templates file. Instead, loading the solution should fail, reporting the file and line where preprocessing stopped.

Right now `PreprocessorWalk::spend` adds the bytes to `spent_`. Once `spent_` exceeds `document_.workLimit_` it sets `stopped_` and calls `warn` with the "grows beyond %1 bytes" message. The document itself never learns that the limit was hit. It only receives a generic warning, so a templates file cannot tell truncation apart from any other warning. Matching on the warning text would be brittle. I would rather have the walk report the event through an overridable hook on `XMLPreprocessor`, passing the file and line. The default hook issues the same warning as before. `ProjectTemplateFile` overrides it and records "file:line" in `stoppedAt_`, and `ProjectTemplates` then raises a `SolutionLoadError`.

The hook needs the line, so I pull the line computation out of `warn` into `currentLine()`. Outside any element it still falls back to the document element's line, or to 1 when there is no root. A test should confirm that an oversized templates file makes loading fail with the right location. It should also confirm that ordinary documents still get the old warning.